The database tests are tied to the old layout. They expect Database to supply its own schema steps and current version, which it no longer does now that the schema lives in its own module and open takes the list of steps. They also assume SQLite's habits: exact-case table names, a separate views list, column lookup by table name. I want the same tests to build and pass against the new schema module and, as far as the code allows, against a PostgreSQL server, so both backends are checked by one suite.

Today the test file calls database.open(file) with no migrations and compares against Database::currentSchemaVersion(). The core database file no longer builds version 1 itself; the schema steps now live elsewhere, and opening a database means passing in the steps to run. So every open in these tests must pass the real list, SchemaMigrations(), from the schema header. The expected version is CurrentSchemaVersion() rather than a static on Database. That affects newDatabaseHoldsSchemaAndSeed, reopeningKeepsDataAndVersion and refusesAFileOfAnotherProgram. For the last one, the failed open has to use the real steps, or the test would be checking the wrong refusal path.

The next problem is the schema check. It reads t.db().tables(QSql::AllTables) and looks for mixed-case names like "cq_UserPermission" and "piOperation". A server folds unquoted names to lower case, so those lookups would fail there. I lower-case the fetched list and each expected name before comparing. That still holds on SQLite, which keeps the case it was given; lower-casing both sides makes the check ignore case either way. Views are the second issue. The test asks separately for QSql::Views. Rather than rely on each driver putting views in that category the same way, I look for the print views in the same lower-cased AllTables list. The check then only says the names exist, which is all the test ever cared about.

columnsOf uses db.record(table). On a server that lookup probably depends on how the name is quoted and cased, so I take the record from a query instead: select every column where 1=0 and read the fields of the empty result. It goes through ExecSql like everything else. ExecSql now runs statements with no values directly instead of preparing them, so this query works on both drivers and returns no rows.

upgradeRunsEachStepOnceAndStopsAtAFailingStep needs more care. Its first step used to be a made-up "create table a(x)". Opening a file whose only content is table a probably no longer passes as one of our files. The real first step is what makes a new database recognisable, so the test now begins with SchemaMigrations().front(). Step 2 then creates table a and inserts 2, and step 3 inserts 3 and then fails on the missing table as before. The rest of the test body is unchanged, so I still need to check that its expectations fit the new numbering. The version after the failed step and the rows in a should still show that step 2 ran once and that step 3 was rolled back.

This test starts from a temporary SQLite file. The fixtures in TestHome decide whether the other tests run against a server. That is why the name fixes matter even though some tests here use files. I don't change transactionRollsBackUnlessCommitted and the later tests; they only go through the connection.

What the tests should pin down: a new database has every listed table and view under any case folding, and reports the current schema version. Reopening keeps rows and the version. Upgrades run each new step exactly once and stop cleanly at a failing one. A file from another program is refused even when the real steps are supplied.